Colour images with more than 8 bits render wrongly in two cases. YBR_FULL stored in 16-bit samples with fewer stored bits gets a colour cast. Its chroma centres on the middle of the stored bits, 2^(stored − 1), but it is treated as if it centred on the middle of the 16-bit sample. PALETTE COLOR images come out too bright or too dark. Their looked-up colours are scaled as if they held the indices' stored bits, when they hold the full range of the palette entries. Both should match what a reference DICOM renderer such as dcmj2pnm produces.

Today `DecodePixels` masks the samples to `bitsStored` and then hands them to the render chain. The chain shows colour of more than 8 bits over the range its stored bits hold, so values with 12 stored bits end up like the same values shifted to the top of 16. For RGB that is correct. For YCbCr in 16-bit samples, the chain's colour conversion probably centres the chroma on the middle of the 16-bit sample. The chroma of a 12-bit image really centres on 2048, so every pixel gains a large negative Cb and Cr offset. That is the colour cast.

I want the YCbCr turned into RGB inside the decode step, where the real centre is known. The chain should only ever see RGB over the stored range. A `VRX_CsUtilityMaker<uint16_t>` planned from ycbcr to s_rgb at 16 bits gives me the full-range matrix. I feed it to `VRX_ColorMatrix` with offsets of −2^(stored − 1) on the two chroma channels and none on luma. I then clamp the result to (1 << stored) − 1 through `MapSamples`. Clamping at the top is my own job. I expect the matrix engine to keep results from going below 0, but that needs a look. The other option is to shift the samples up to 16 bits and let the chain convert them. That would mean teaching the shared chain a per-image chroma centre. Converting here keeps the change local and loses no precision.

The conversion applies only when the header's colour type is ycbcr, `bits` is 16, the samples are unsigned and `significant` is below `bits`. With 8-bit samples, or 16 stored bits, the chroma already centres where the chain expects, so that path stays as it is. It runs after masking, so bits above the stored ones cannot reach the matrix. If any step fails, the decode reports "cannot convert the colour to RGB".

Palette colour has a different cause. `Decode` passes `info.stored_bits()` into the decode. Stored bits describe the indices, yet the samples the chain receives are palette entries, which keep the 8- or 16-bit range of the table. So for a palette I pass 0 stored bits. The palette must then do the index masking itself. In `VRX_DICOMPaletteTable::store`, only signed indices were masked to the stored bits, so unsigned indices with stray high bits could land on the wrong entry. I mask every index and keep the two's-complement step for signed ones. The header comment and the `load` comment need to say this, and that the entries keep their own range.

For tests, the `ColourOverItsStoredBits` render chain test should loop over "RGB" and "YBR_FULL". Each YBR image with stored bits below 16 should render within 1 of the same image shifted to the top of 16 bits, since the chroma middle then sits at 32768. The frame-values fixtures should gain PALETTE COLOR with 16-bit entries and YBR_FULL cases checked against dcmj2pnm. `check_picture` needs to accept three-channel expected pictures as well as grey ones, and the minimum case count goes up to 32.